The report tests build each result window's report lines through private helpers at the top of one test file. They cover saturation, species, blend, conditioning, blend series and W 216, each in Standard or Excel format. Other tests now need the same reports built the same way, with the same signature, file name and date. Copying the helpers would let the copies drift apart, and the tests could then compare against reports built differently. The builders should live in one shared place. This file should keep checking exactly the same lines against the reviewed files as it does now.

Today this test file holds six builders in its anonymous namespace: Saturation, Species, Blend, Conditioning, Series and W216, plus the kStandard and kExcel shorthands. Each one runs the matching results computation, passes the outcome to the Build…Report function with app::kSignature2012, testing::kFileName and testing::kDateTime, and turns it into lines through the report's layout. Series is the exception: it goes through SeriesReportLines, because its saved lines need more than a layout. Blend, Series and W216 read the example project's waters directly through Example(). These helpers are useful outside this file, but an anonymous namespace keeps them from being reused.

I will move them unchanged into a shared test header, report_builders.h, under testing::builders. This file will then include that header and bring the builders in with a using-directive, so every call site keeps its short name and stays as it is. I could instead give the helpers external linkage in a source file with a declaring header. They are small, though, and only tests use them, so a header is enough. I have to make sure they are inline or otherwise marked so that several test files can include the header without duplicate definitions. The header also has to provide what the removed includes provided: the six report headers and golden.h. This file still uses Example, testing::kFileName and the WaterId alias, so its own using-declarations for Language, WaterId and testing::Example stay.

One edge case concerns names. A using-directive for the whole namespace can clash with local names. DicWater and whatever else remains in this file's anonymous namespace must not share a name with anything in testing::builders. kStandard and kExcel move as well, so nothing local should redefine them.

No behaviour changes, so the existing tests are the check. Every golden comparison in this file should still pass with identical lines. The build system probably needs the header's directory on the test include path, and any new test that includes it should be built alongside this one to show that the header stands on its own.